Opening a terrain that has no target-areas file pops up a "Read Error" box that must be dismissed every time, even though a terrain without target areas is perfectly normal. The absence should instead be a quiet note on the status strip, while an empty or unreadable target file should still get the box. The program also cannot make a terrain itself. Typing a .TFD name that does not exist in the start-up selector should offer to create one, asking for its size and texture. A shortcut should also make a new terrain beside the open one, reusing its texture list. Esc at any question must write nothing and leave the open terrain as it was.

Today a missing target file is treated like any other read failure. The opening report gets a WARNING_READ_ERROR entry with the message "  Read Error:  ", and the user sees a box that wants Enter. The existing test pins exactly that. It is a poor fit now that I want the program to create terrains, because a fresh terrain has no target file, and every open of it would start with a box about a fault that is not a fault.

I want to separate absence from failure. When nothing is by the target file's name, the report gets a warning of kind WARNING_NOTE with the message "No target areas file." When a file is there but empty, it still gets the read-error box. The other choices the code suggests are worse. Dropping the warning altogether would leave the user with no hint why there are no areas. Keeping the box is the noise I am trying to remove. In show_opening_warnings a note goes to the strip through report_warning and marks its subject as settled, so no box follows for it. Named pipes, folders and devices in the target file's place are no longer an absence, so they stay on the unreadable path. The special-files test already expects that split.

In this test file, the helper that matches report warnings to the boxes shown walks the warnings in order and skips repeats of the same subject. A note now produces no box, so the helper has to skip WARNING_NOTE entries as well, or it would try to match "No target areas file." against the next box and fail. The existing TargetFileProblems case becomes a loop over an absent file and an empty one. For both it checks that there is exactly one warning, its kind and message, which box (if any) was shown, that the terrain is open, and that no areas were read.

For the start-up path, a test should drive the whole conversation. The selector is answered with the name it was given, "Fresh.TFD". The confirmation box reads "Fresh.TFD does not exist." with "Make a new terrain?" on its third line, and 'y' goes on. The size "12x" must be refused with an alert and the question asked again. " 3 x 2 " must then be accepted, spaces and all, even though the command line rejects "3 x2". An empty texture answer must give texture 1. After that I check a 3 by 2 tile map, texture 1 at the last tile, heights loaded with a maximum of 0, the terrain open, and a note as the last warning, for the missing target file.

For the Ctrl+N path, I open the usual Desert terrain and call open_new_terrain with the answers "Next", "2x2" and "2". The new terrain must land in the open terrain's folder with .TFD added. Its _DATA.ini must be byte for byte Desert's, it must report two textures loaded, and its tiles must carry texture 2. Every prepared answer must be used up.

The cancel case matters as much as the success case. Answering Esc at the texture question must return 0, leave no Other.TFD on disk, keep terrain_paths.tfd_path pointing at Next.TFD, and keep the terrain open. Otherwise an abandoned new terrain could half-replace the one being worked on.